Pressing Help always opens the user guide at the top, so users have to scroll to find the part about the tab they are working in. Help should open the guide at the section for the current tab when one exists, and otherwise at the top as now.

Right now openHelp hands the guide's file path, taken from DataFolder::file with "Quarrix.html", straight to m_dialogs->openDocument. A bare path has nowhere to put a fragment, so the guide can only ever open at the top. I build a QUrl with QUrl::fromLocalFile and set its fragment, which avoids gluing "#anchor" onto a path string, where it would probably be read as part of the file name. The anchor comes from the objectName of m_pages->currentWidget(), looked up in a new HelpSections header. If the lookup returns empty, I leave the fragment off and the guide opens at the top as before.

Several things need a look. openDocument probably takes a path today and must accept a QUrl. Every tab page needs a stable objectName for the lookup to use. currentWidget() returns null when m_pages has no pages, so I should check that can't happen. Tests should check known names map to the right anchors, unknown or empty names give an empty string, and the built URL keeps its fragment.